Mouse options changed from the settings window do not reach the mouse if its page was never opened in this session, because no page has a device to run the write. Also, a mouse plugged in after start-up is not polled like one present at start, and the chosen mouse is lost when handles change. A mouse page should always be ready to carry out settings writes.

Today the only way a device page gets its device is through openDevicePage. It picks the Mouse or Keyboard page from devType, builds a PageDevice from the request (folder, index, and a name from the session entry's first devName or its uiTextName), calls setDevice, loads it through loader_, logs a failure, and retranslates. Nothing gives the mouse page a device without showing it. So a settings-window write aimed at the mouse finds a page with no device and has nothing to run it.

I'll move the PageDevice construction into a const helper so both paths build the device the same way. Then I'll add a prepareDevicePage override of the new ShellView hook. It does the same setDevice, load and retranslate, but it never selects the page. It also returns early when the page is already loaded, so a page the user has opened keeps its device and is not reloaded. A load failure is only logged, the same as it is in openDevicePage. On the selection side, DeviceSelection gets a pageRequest builder so the core can pass the same request it would pass on a click. Tests should check three things: prepare on an unloaded mouse page sets its device and loads it without changing currentPage_; a second prepare on a loaded page leaves its device alone; and openDevicePage still always resets and loads.